The skin colourer uses too much memory per thread when slicing large models. Every thread keeps its own copies of a layer's nearby facets and the per-facet bookkeeping. Several of these hold data twice or are sized to the whole facet count when only a few entries matter at a time. On meshes with many facets near a layer, this multiplies across threads and limits how many can run. Per-thread memory should come down, while the colours produced for every row stay exactly as they are now, including which facet wins a tie.

Today each `NearFacet` stores `yMin` and `yMax` beside its three y coordinates, and the slicer computes them when it gathers the near facets. Each `Reach` stores `from` as well as `to`. The colourer also builds `fromKeys_`, a sorted list of (from, facet) pairs, and then copies just the facet numbers into `byFrom_`. `buildSections` reads `from` back through `reach_` for each of those facets. On top of that, `startLayer` assigns `sectionOf_` to the full facet count with -1, and `indexSections` fills it per row. So every thread carries several arrays the length of the layer's facet list that are either redundant or mostly -1.

My plan is to drop what can be derived or read in place. I'll take `yMin`/`yMax` from the y coordinates when needed. That is a min or max over three floats, which is cheap next to `cutFacet`. The sorted keys can serve as `byFrom_` directly, so `from` lives only there and the extra copy goes away. I'll reserve `byFrom_` to the facet count rather than let it double past the need. The slicer must stop setting the removed fields, and call sites must use the new accessors.

For `sectionOf_` I don't want a facet-indexed table at all. The current row's sections and the previous row's sections are both in ascending facet order, since `sectionFacet_` is built in facet order. A merge walk over a kept copy of the last row's section facets can therefore map each old section to its new one, or to -1. That costs memory proportional to the sections of two rows, not to all facets. The previous-row orders `lastByX0_` and `lastByX1_` then probably need to refer to old section positions rather than facet numbers. Everything that `sortEnds` reads from them still needs a look.

Edge cases include glass sections, which `indexSections` skips today when filling `sectionOf_`. Whether the merge and `sortEnds` treat them the same way still needs checking. Other cases are rows whose section sets share nothing and the first row of a layer, where the previous row's list is empty. Ties in `from` must still break by facet number. Tests should pin down output identical to the old code on layers where facets enter and leave the window, on equal-`from` facets, and on facets slanted in y and z.